Today `bootdata read` and `download` accept a target file that can never be saved: a path in a folder that does not exist, or a name that is an existing folder. The name may also resolve to a folder once ".dat" is added, as with "sub" when a folder "sub.dat" exists. The failure should be reported, naming the offending path, before any link is opened or data crosses it, so no transfer is wasted.

Right now `Read` only refuses overlong paths before it opens the link. `NamesAreDatFiles` only refuses wrong extensions and then rewrites `entry.path` through `DownloadPath`. Nothing asks whether the final file can actually be written, so the error only shows up after data has moved. I'm adding one shared helper, `CheckSaveTarget(host, number, typed, path)`, next to `FromStartFolder` in the slot-argument code, and calling it in both commands.

The helper takes both the typed name and the ".dat" path. A typed name that is itself a folder, such as "folder", would otherwise be quietly redirected to "folder.dat" beside it. In that case I report the typed name; otherwise I report the full path. Both commands use string `kCannotSave` with their own message number: `boot_data::kNotSaved` and `download_preparation::kSlotListNotWritten`. In `NamesAreDatFiles`, a refused extension should now `continue`, so it isn't checked twice. Tests should check exit status 1 and that stderr begins with the expected message number and the absolute path. Cases: a missing folder, "sub.dat" as a folder (typed both with and without the extension), "folder", and "missing/x" for download. The trace should also still show no link activity.